When removing an account leaves its login behind in the keychain, the command-line tool's error message tells the user to delete the item "with the desktop's password manager". That advice doesn't fit every platform or setup. The message should state the keychain error plainly and name the entry that is still stored, so users know exactly what remains. Its wording should match what the account manager window shows.

Today `AccountTool::remove` handles a non-success `removal.keychainStatus` by failing with a sentence that wraps `Keychain::statusDescription` in parentheses. It then tells the user to delete the item named by `OAToken::keychainServiceName(kKeychainAppName, name)` with the desktop's password manager. That is an instruction, and it assumes a specific tool exists. The account manager view has the same wording, but it calls the store a "keyring", so the two surfaces already disagree. I'll rephrase both the same way: "its login could not be deleted from the keychain:" followed by the status description, then "It is still stored as" and the quoted service name.

I'm putting only a space between the status text and "It", which probably means `statusDescription` ends in a sentence-ending period. I should confirm that, or the message will run together. The control flow stays the same: it still returns through `fail` on keychain failure and `kSuccess` otherwise. If any tests match the message text, they will need updating to the new wording.